When a main-thread service throws while the installer is running a step, the exception leaves the flow instead of ending on the failure screen. This can happen when the install location cannot be worked out, when the wait for the running application to quit cannot be created, when the process scan is denied, or when the download session cannot start. The user then gets a crash or a stuck window when they should see an error they can retry or close. A home folder that is a symlink to a missing target should also be refused with the usual "Cannot write to Applications" message.

Today the flow calls its services directly from the main thread. `create` calls `checkBeforeDownload(false)` with nothing around it. The downloader's start, the quit wait's creation and its `check`, and the completion callbacks all run unguarded. Only expected failures reach `showFailure`, such as `InstallerFailure` thrown from `target` or a failed `DownloadResult`. Anything thrown from `defaultParent`, `waitForApplicationExit`, a `QuitWait::check`, or `downloader_->start` travels up into the event loop or out of `create`.

The fix is to give the flow one guard that runs a step and turns any escaping exception into `showFailure(std::current_exception())`. I also need to swallow a second failure from the failure screen itself, because by then its flags are reset and the user can still retry or close. I want this guard at every entry point the flow gets called from: `create`, the callbacks that `inBackground` posts back, and the progress and completion callbacks of the download. The destructor's `cancelQuitWait` also needs a catch-all, because nothing is left to report to. Wrapping each service call on its own is the alternative the code tempts me toward, but that misses new services and spreads the same try/catch everywhere. Guarding at the boundaries covers everything beneath them. For background work, an exception that escapes `work()` is caught on the worker, carried over as an `exception_ptr`, and rethrown inside the guard on the main thread. That way it ends the same way as any other error.

The dangling home case is separate. `platform::applicationsDirectory()` probably resolves links and throws `std::system_error` when the target is gone. In that case `defaultParent` should fall back to the home directory's Applications folder as named. `target` then refuses it with its usual message, so the user sees the normal install-permissions text and not a raw errno string.

Edge cases: the failure happens on the first check, so after Retry it must throw again and show the failure again, not get stuck in Checking. A throw from inside the quit wait's check must not leave the wait depth or a timer behind. The existing path test already checks that `timers` ends at 0 and that nothing was released mid-call. When the start throws, `download_started` has already been sent as telemetry, and I should accept that because the attempt did begin.

For tests, I'll add fault switches to the fixture. `parentFails` makes `defaultParent` throw, `waitFails` makes `waitForApplicationExit` throw, `scanFails` makes `check` throw a `system_error` with EACCES, and the downloader gets a `fails` member for start. Each switch gets a bit in the `world` mask so the table-driven paths can set them. The expected logs pin the text. "no parent" shows on the first check and again after retrying. "no wait" shows after the running-product screens. "scan: Permission denied" shows after ask. "no session" shows after Downloading. Each ends in closed with no stray timers.

Separately, a fixture test makes a directory symlink to a missing folder, points HOME at it, and swaps in the production `defaultParent` and `target`. It then expects welcome, centred, Checking, the "Cannot write to Applications. Check this account's install permissions." retry message, and closed.